The crop tool places the rectangle against the page's MediaBox in raw user space. It ignores the CropBox and the /Rotate entry. On a page with a CropBox offset from the MediaBox, or on a turned page, the area kept is not the area the user framed in the preview. It can also fall outside what readers show. Percent values are likewise taken from the first page's MediaBox size rather than its shown size.

The rectangle should be measured on each page as a reader shows it. That means measuring from the lower-left corner of the visible area, upright as displayed, and cutting the rectangle to that area. What the user frames is then what the output shows.

Today CutToPage takes the crop rectangle in points and intersects it with the page's MediaBox, normalising the box's corners. The engine writes that intersection as the new MediaBox, and the preview calls the same function with a box from the origin to the first page's size. Because only the MediaBox is consulted, a page whose CropBox sits inside its MediaBox gets a rectangle anchored at the MediaBox origin, not at the visible corner. A page with Rotate 90 or 270 has its horizontal and vertical swapped relative to what the user sees. The resulting MediaBox can also extend beyond the old CropBox, where readers would still clip it.

I will replace it with CropOnPage, which takes the shown area from InheritedPageValues. That area is the CropBox within the MediaBox, plus a matrix that turns the upright shown coordinates back to default user space. Rotations are quarter turns, so the sides stay axis-aligned. Mapping two opposite corners and taking min and max gives the rectangle, which I then clamp to the shown box. Adding 0.0 keeps a -0 from appearing in written boxes. An empty intersection still reports no area, so the OffPage path works as before. Its failure message should name the shown size instead of a MediaBox.

The preview builds an unrotated shown area from the first page's shown size, so it keeps drawing the same geometry the job writes. The engine must take percents from the first page's shown size, and its header comment needs rewording. Tests should give expected boxes per page rather than one box. They should cover a rotated page, an offset CropBox, a page smaller than the rectangle, and unchanged ordinary pages.